The CLI source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some conditions run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that style diffs stop cluttering future reviews.

In this file, Fail keeps its whole body on the signature line. The dash-option test in SplitOptions is a single long condition that goes over the line width. The other sources show the same pattern: one-line bodies for things like CreateFolder, Root and FatDrive, and printf or call argument lists wrapped at a wider limit. So this is probably one formatter configuration applied across the tree. The configuration should put short functions on their own lines and wrap at a narrower column. That is better than fixing these spots by hand, which would drift again.

Only whitespace and line breaks change. The logic in SplitOptions stays exactly as it is: an argument longer than one character that starts with a dash counts as an option if its second character is a dash or is not a digit, so negative numbers still pass through as positionals. The existing tests should pass unchanged. The output of a build or a tool run should be identical, and a whitespace-insensitive comparison should show no difference.